The test fixtures for the device window and for the command-line tool each start a simulated device on a pseudo-terminal with their own near-identical code, and they disagree on what stopping means. The CLI fixture tears the port down when it stops the device, but the window fixture does not, so a window test that simulates a vanished line has to reset the host by hand. There should be one shared way to run the simulator on a pty, so stopping it always removes the port.

Today the device window fixture's StartDevice stops any previous device and builds a TSimDevice with the given faults. It then points a TPtyHost at LinkPath(), counts trace lines starting with "->" into Requests, asserts that Start succeeds, and runs the host on its own thread until FStop is set. StopDevice only sets the flag and joins the thread, so FHost stays alive and the port remains. The CLI fixture has the same code, except that its StartDevice takes no host options and its StopDevice also resets FHost. That is why the workflow test that makes the port vanish calls FHost.reset() itself after StopDevice.

I want to move this into one support helper that owns the device, the host, the thread, the stop flag and the request counter. It is built from the link path and has Start and Stop. Stop joins the thread and drops the host, so "the line is gone" is what stopping means everywhere. The fixture keeps StartDevice and StopDevice as thin forwarders, and the workflow test can drop its manual reset. I keep Device and Requests as reference members bound to the helper's fields rather than renaming every use in the tests. The helper is declared after FDir, so LinkPath() is valid when it is built.

Edge cases: a second Start must stop the earlier run first. A host that fails to start must still fail the test, as the ASSERT_TRUE did. Destroying the fixture must join the thread; the CLI fixture drops its destructor, so the helper should probably stop itself on destruction. The existing disconnect-and-reconnect workflow test should pin down that the window notices the lost line after StopDevice alone.